The display benchmarks compare adc_tmcvt's float(8) text only against snprintf("%*.*e"). That comparison cannot tell how much of adc_tmcvt's float time is spent making the number's digits and how much is the dispatcher's own overhead. The digits come from the compatibility layer. The benchmark should also time that layer's float text on its own, right-justified, over the same doubles. Then a slow float display can be traced to the right place.

Today the float(8) case has two measurements. BM_tmcvt_float8 runs the full dispatcher, and BM_reference_snprintf_float8 formats the same doubles with snprintf. adc_tmcvt takes its float digits from the compatibility layer's CVfa, not from snprintf. So when the first is slower than the second, the gap mixes the dispatcher's work with CVfa's own cost. A third reference that calls CVfa directly splits that gap in two. The part between tmcvt and CVfa is the dispatcher. The part between CVfa and snprintf is the digit routine.

I add BM_reference_cvfa_float8. It loops over the same doubles() set, calls CVfa with width 22, 15 digits, 'e' format and '.' as the decimal point, and writes into a 64-byte buffer with a length out-parameter. I pass text to DoNotOptimize so the compiler cannot drop the call. I still need to check that these arguments match what adc_tmcvt passes for float(8), or the comparison is skewed. The benchmark needs cv.h. I register it next to the other float benchmarks in milliseconds, and I extend the header comment to say why CVfa is measured alone. This is a benchmark, not a test, so it only has to share its inputs with the other two float cases.